The hangman game window treats each 16-bit unit of the word as a character. A word containing an emoji or another character outside the Basic Multilingual Plane shows two blanks for it. A guess of that character takes only its first half, so it can never be revealed properly, and the letters-tried list shows broken halves. Each whole character should be one position, one guess and one entry in the letters tried. The game should also be playable with the keyboard alone: Enter in the guess field should press "Go", and the guess field should hold focus when the window opens and after each guess.

Today the constructor sizes `characters` from `theWord.size()` and collects distinct characters from the raw `char16_t` units, marking each in a 0x10000-entry `seen` table. `buttonClicked` takes `guess.front()`, which is only the first unit. `correctGuess` compares `word[i]` unit by unit. For a surrogate pair, the pattern therefore gets two underscores. A guess of the emoji matches only the high surrogate, so one lone unit is revealed and pushed into `selectedCharacters`. `spaced` then writes that lone unit back out. The cause is that the game works in UTF-16 units rather than characters.

I won't change `rt::String` itself, because that would reach into everything. Instead I'll switch the game's per-character containers to `char32_t` and keep a `wordPositions` string, built once with `rt::codePoints(word)`, which joins surrogate pairs. It has to be declared after `word` and before `characters` so the initializer order works, and the header already lists it there. `characters` is sized from it, and `correctGuess` iterates over it. The `seen` table grows to 0x110000 so every code point indexes it. That is about 136 KB of bits, which is fine and keeps the loop linear. The guess takes the first element of `codePoints(guess)`. The guess is trimmed and checked for emptiness first, so `front()` is defined. `spaced` has to write with `rt::appendCodePoint` so a supplementary character goes back out as a pair. Lone surrogates stay as they are in `codePoints`, so a malformed word still has one position per stray unit and still fits the table.

For keyboard play, the constructor sets `goButton` as the frame's default button and requests focus on `guessText`. I'll move the guess logic into `takeGuess` so that `buttonClicked` can run it and then give focus back to the guess field. This covers every early return, including after the message boxes. The `word` member probably still serves other uses such as `generateWord` and the end-of-game text. I'll keep it and only stop using it for the per-position logic.

Tests should pin a word mixing ASCII and an emoji. It should show one blank per character, a guess of the emoji should reveal exactly its position, and the letters tried should list it once. A repeated emoji guess should be reported as already selected. For the keyboard, the new driver calls for typing and pressing keys at the focused widget should let a test type a guess and press Enter with no clicks. Focus should also be checked on open and after a wrong-guess message.